Several problems in a batch run show up only after the run has started. They are reported once per message, or only at the very end. An unreachable print server makes every message wait and then fail. A PDF folder that is missing or cannot be written fails each message in turn. Two runs writing into the same folder get in each other's way. A report path that cannot be written is found only after all the printing is done. Each of these should be caught once, up front, with one clear error and an appropriate exit status. A run that finds its folder busy should stop unless --wait asks it to wait. The summary should also move off standard output.

`ChooseTarget` resolves the queue but never asks whether the print server is there. When a printer is named, it calls `InstalledPrinters` directly. Otherwise it takes `DefaultPrinterName`. If the server is down, that surfaces either as a `Failure` from the lookup or later, when every message waits on the server and fails. I want the host's `PrintServerProblem` consulted before the installed list is read. The built-in PDF writer needs no server, so it is exempt, both when it is named and when it is the default. For the default case the check has to come after `DefaultPrinterName`, because only then is it known whether the default is the PDF writer. That call probably works without a reachable server, but I should confirm it. A small lambda keeps the two call sites the same and prints the problem once, prefixed. While I am here, the "no printer named" message should pass the user's text through `DisplayPath`, like the other messages do.

Next come the outputs. Right now nothing touches the PDF folder or the report before `RunBatch`. A folder that cannot be made fails each message separately, and an unwritable report is discovered after all the printing. A separate `PrepareOutputs` step, called in `RunBatchProgram` right after the target is chosen, fixes that. It calls `PrepareFolder`, claims the folder, and checks the report. Any `Failure` becomes a single error and `kExitUsage`. Because this happens before any message is read, nothing gets printed when the run cannot go on.

The folder claim answers the problem of two runs writing into one folder. `ClaimFolder` checks once and never blocks, so waiting is a polling loop here. If the folder is held and the run was not given `--wait`, it prints one error naming the holder, mentions `--wait`, and exits with the usage status. With `--wait` it prints a note once, and only if the run is not quiet. Before each sleep of `kWaitSeconds` it checks `Interrupted`, so Ctrl-C ends the wait with `kExitInterrupted` and a message saying nothing was printed. I prefer polling over a blocking lock because the loop must stay responsive to Ctrl-C. The claim is an out-parameter owned by `RunBatchProgram`, so `hold` lives for the whole run and is released when the run returns. For now `JobKey` returns the empty text, so every run holds its folder alone. Shards of one job can get a shared key later without changing this loop.

Output streams also need sorting out. The summary currently goes through `Line`, which the console now keeps for standard output. It should go through `Note`, which ends up on standard error next to the progress bar. That keeps standard output clean for data, which is also why `settings.print0` gets passed through from the options. What `print0` does inside the run itself still needs a look.

A gap remains mid-run: a server that hangs after the run has begun is handled by the printer adapter's own brief re-check, not here. This start-of-run check only covers a server that is already unreachable.

Tests should pin several things down using the fake host's counters. The server must not be asked when the target is the PDF writer or a PDF folder. When the server is unreachable, the run gets one error and no deliveries. A held folder without `--wait` exits with the usage status and never sleeps. With `--wait`, the run sleeps until an `on_sleep` hook frees the folder, and the waiting note appears only once. An interrupt during the wait returns the interrupted status. A folder or report failure gives exactly one error and prints nothing. Finally, the summary lands in the stderr lines, and standard output stays empty.